The portfolio arms each keep their own private copies of a few small helpers. These include the mean box width, which is computed through the features header in several places, and a Metropolis acceptance test that lives in the pilot-chain code. The copies can drift apart, and each arm pulls in the features header just for this. The arms should use one shared definition of each, and their behaviour should stay the same.

In the pilot-chain file, `step_unit` returns zero for a zero-dimensional box. Otherwise it returns `orvek::features::box_geometry(box).mean_width / 10.0`. The sketch-map bias arm and the dual-style arm each define their own `mean_box_width` in the same way. The pilot also has `detail::metropolis_accept`. It always accepts a delta at or below zero, never accepts a non-finite delta, and neither of those cases draws a random number. Otherwise it draws one uniform and compares it with exp(-delta / max(temp, kAcceptFloorTemperature)). I want one `mean_width` that every caller includes from the regime header, and one `metropolis` in the new arm-helpers unit next to the basin registry and the archive anchor and temperature helpers. That is better than keeping per-file inline copies.

What matters most is that nothing changes in behaviour. The shared `mean_width` should probably still return 0.0 when the box has no dimensions. The shared `metropolis` has to match the old acceptance exactly: the early returns draw no random number, the other path consumes exactly one uniform, and the temperature floor stays the same. If any of that changes, seeded runs will shift. I still need to check the floor constant the shared version uses. Once the swap is done, the features include can come out of all three files. A test should compare `metropolis` against the old behaviour under a fixed RNG seed, covering the RNG stream position, NaN and infinite deltas, and a zero temperature. A second test should check `step_unit` and the hill height on a zero-dimensional box.